The game reads `result.txt` and `ending.txt` only up to a fixed bound, so a huge or runaway file never stalls startup. The key config file has no such bound: its loader reads a file of any size to the end. A gigabyte-sized `keyconfig.txt` therefore makes startup wait on its size. The key config file should be read with the same bound as the records files. Words inside the bound still count, and a word cut off at the bound must not set a button. The records files should keep reading exactly as they do now.

The records reader in this file holds the bounded read itself. `read_bounded` turns off buffering so nothing past the limit is read ahead. It then reads `records_file_limit + 1` bytes with `fread`, notes `ferror`, closes the file, and marks the file as larger when more than the limit came back. The key config loader lives elsewhere and reads with `getc_unlocked` through a 64 KiB buffer until EOF. The bound and the careful read belong only to the records code, so that loader cannot reuse them.

I'll move the limit into the shared file-platform header under a name that covers all the player's files. The comment there will note that the game writes 94 bytes of `keyconfig.txt`. I'll also move the unbuffered read-and-close there, returning the count and reporting a read error through an out parameter. Here, `read_bounded` then only calls it and builds the `Reader`. The `larger` test and the end pointer clamped to the limit keep their current meaning. The two stack buffers in `load_result_file` and `load_ending_file` take the new name with the same `+ 1` byte.

In the key config loader, a read error or more than the limit means the last word may be truncated. Its leading characters could name a different entry, so a word that runs to the end of what was read in that case is dropped.

Tests that pad past the limit need the new name. The `/proc/self/io` byte counter should move into a shared test helper. The huge records file test can then measure with it, and a matching key config test can use it too. Those tests should check that at most the limit plus one byte is read.